Users have no way to teach the folder-jump feature about dialogs it doesn't already know, such as a program's own file dialog or a Java window. I want their own dialog definitions to be read from the registry so these windows can be handled too. Bad or foreign entries must never break loading.

The settings header declares loaders for the agent's lists, such as LoadJumpExcluded and LoadSearchPicks. Each reads values under the "1.0" key, and none reads dialog definitions. I plan to read the subkeys of "Dialogs", which sits beside "1.0", and cap them at a kept limit so an unbounded key can't grow the list. Each entry's values (Program, Class, Title, Method, Box as text, Key as a DWORD) go through ReadOwnDialog from own_dialogs.h. That way the parse rules stay in one place that can be tested without the registry. A text value that is missing counts as empty. A value of the wrong type spoils the entry, and so does anything ReadOwnDialog refuses. Such an entry is logged with the reason and skipped, and the load goes on.

LoadJumpExcluded already has logic to open a key that may be absent and to log only failures other than not-found. I'm pulling that out into a shared OpenListKey helper instead of copying it. A registry test should cover several cases. With no key, the result is empty. A good edit entry and an entry with a REG_EXPAND_SZ class plus a DWORD key are both taken. Entries with an unknown method, a DWORD class, a key stored as text, or no values at all are passed over.